The part table needs to say whether a chip's bulk erase leaves its configuration words intact, so the tooling can act on that. Also, a malformed boolean such as `newstyle` in a part entry is silently treated as false today. A bad flag value should fail the lookup with an error that names the part and the flag.

Right now findpart fills out.newstyle through picspecs::readbool with a default of false. That call has no way to report a value it can't parse, so a typo in the table quietly becomes false and yields the wrong geometry. I also need a second per-part boolean, erasekeepsconfig, on partgeometry. I'm routing both through a readflag helper that returns the parsed value plus an optional problem. I'm not adding one more readbool call, because that would carry the same silent-fallback behaviour over to the new flag. A small loop over key/target pairs keeps the two flags handled the same way. When a flag is bad I set error to "part <name>: " followed by flagproblem's text and return false, before checkgeometry runs.

Elsewhere, partgeometry needs the new field, and picspecs needs the flag type, readflag and flagproblem. These live in other files and still need writing or a look. Tests should pin down four things: a missing key falls back to false, true and false parse correctly for both keys, a garbage value makes findpart fail, and the error message carries the part name and key.